Schema decoding runs on the caller's thread, and that thread's stack can be very small, as small as a Python thread's stack can be configured. Today the deepest documents the decoder accepts may not decode there. The worst cases are deeply nested array types and deeply nested arrays inside members that are skipped. Every document that loads on a normal stack should decode the same way on a small one, with no overflow and no change in result.

Right now `Decoder::schema_type` recurses once per `{"Array": ...}` level. It calls `begin_variant`, recurses on the element, then bumps `out->depth` and closes with `end_variant`. The scanner's nesting limit keeps the number of levels bounded. It does not keep the stack cost small, because each level costs a full C++ frame. On a tiny thread stack, a type nested about 120 deep can run out of room. Since the structure is linear (each level holds exactly one element), I can turn it into a loop. I read variants one after another and count the tagged objects opened. When I hit the leaf, either a unit form or a non-Array tag followed by `read_unit`, I close the opened objects innermost first. The existing error paths stay the same: a unit "Array" is still rejected as "unit variant" versus "newtype variant", and any failure of `begin_variant`, `read_unit` or `end_variant` still returns false.

Skipped members that hold deep arrays are the other route to deep stacks. Whether the skipping code recurses needs a look. The test should cover it regardless.

The test builds two documents near the limit. The first skips a member nested 122 arrays deep. The second has an input type wrapped 120 levels in Array, and I assert its decoded form contains `input_types{i:2/120`. I decode each normally, then again on a 32 KiB stack through a small helper that runs a callable on a thread with a chosen stack size. The results must match exactly.